Giving a value-taking command such as --gif twice (for example two different characters in one run) must be refused with a clear message and exit status 2, not quietly use one of the values. No test currently guards this, so a parsing cleanup could break it unnoticed.

In parseArguments, when a command takes a value, the code reads all values of that option from p.parser and returns "Option --%1 is given more than once." if there is more than one. Otherwise it takes the first value as options.value. I am moving this into a shared check, single, that fills options.value or a problem string. That makes the command path use the same rule as other single-valued options instead of a hand-written copy. Since the wording now comes from that helper rather than from this spot, I need a test to hold the exact text steady.

In whatEachModePrints_data I add a row that passes --gif 山 --gif 水 -o a.gif. The -o makes the call otherwise valid, so the repeat is the only fault. Using the same command twice should not hit the "cannot be combined" check, which probably only compares different commands, but I still need to confirm that. The row expects exit code 2, an empty QString and QStringList for the other outputs, and the stderr line "tulvane: Option --gif is given more than once. See tulvane --help." This pins the prefix, the option name and the help hint.